When a name cell is printed, its letters come out shorter than the printed text beside them. The cell scales the whole glyph into the row, including the rows above and below the letters that the display keeps as space between lines, so on paper most of the row height goes to that empty space. Printed names should fill the row they print in, while still leaving room for any user-defined character in the name that draws into those spare rows. On screen nothing should change: a glyph keeps all of its rows.

Today PaintTextCell treats every glyph as format.height dot rows whether it paints to the screen or to paper. For the handheld's small glyphs that is 32 rows, but the built-in font draws each character in only 14 of them, two dot rows for each of the seven source rows, starting at row 9. On screen that is right, because a dot is a pixel. On paper the cell probably divides the available height by all 32 rows, so a capital H covers less than half the printed row.

The cause is that the painter has no idea which rows the font actually uses. That knowledge sits in the Drawing values that BuiltInFont's constructor keeps as locals. I'll lift them to namespace scope, add a lookup from format to drawing, and expose the font's row span together with a function that scans one glyph for the rows holding a dot (count 0 for a blank glyph). Then, when request.markFlags.printing is set, PaintTextCell takes the union of the font's rows and the ink rows of each glyph in the name, up to 2 * perLine bytes, and scales that band into the row instead of the full glyph.

I could use each glyph's own ink alone, but then a name of lowercase letters would print taller than one with capitals or descenders, and the printed heights would jump about from name to name. Anchoring on the font's full span keeps built-in text the same height everywhere. Widening only when a user character draws outside that span keeps such a character from being clipped. Blank glyphs such as spaces are skipped so they don't collapse the band. The screen path keeps rows at {0, format.height}.

The test should pin the numbers on small handheld glyphs in a 62-tall cell, with 60 rows available. It first checks that the font spans 14 rows. On screen, H should span 14 * (60/32). On paper, the same H should span 60/14 * 14. Then I write a user glyph with a single dot in row 0 into the image at the first user code. Printing "H" followed by that character should widen the band to rows 0 through 22 and span 60/23 * 23.